The snapshot filler walks the category records twice: once to write each category's lines and count subject entries for the totals check, and again later to gather the same entries with their collation keys for the list check. The second walk looks each record up again and trusts it blindly, and the entry count and the expected list come from separate passes that could drift apart. I want the entries gathered once, in the file's order, so the subject-total check and the list check rest on the same set. The output and messages should stay as they are.

Right now Fill loops over categories, fetches each CategoryRecord with db.Record(node), returns an error if it is missing, writes the "C" line and one "  S" line per subject entry, checks references, and adds record->subjectEntries.size() to a running entries count. That count is compared against db.subjectTotal. After the totals lines are written and listAt is set, a second loop over categories calls db.Record(node) again, dereferences it without a null check, and pushes an Expected (collation key, pointer to the entry text, category node, used flag) for every entry, which is then stable-sorted by key and compared with db.subjects.

The second dereference is only fine because the first loop already returned on a null record; nothing local says so. And the subject total is checked against a number computed in one pass while the list check uses a vector built in another. They happen to agree today, but they are two descriptions of the same thing.

I'll move the Expected struct, the vector and the collation buffer up before the first loop, and push each entry's Expected at the same point where its "  S" line is written. That puts the push after the null check in the same iteration, so the second lookup disappears along with its loop. The separate entries counter goes away and the totals comparison and its message use expected.size() instead. The pointer to entry stays valid because it points into the record owned by db, which outlives Fill, just as before. Order is unchanged: categories in the same pre-order, entries in each record's own order, so the stable sort still keeps equal keys in file order as the comment promises. One thing to note is that the vector now fills even when a later category fails the reference checks and Fill returns early; that costs a little work on an error path and nothing else.

Tests should pin down that output is identical: same snapshot lines, same totals message with the same numbers when db.subjectTotal disagrees, a missing record still reported as "has no record", and equal-key entries across categories still expected in file order.